Two checks in the CSV export each walk the cells of the exported rows in the same way. One is `unholdable`, which finds the first cell that a single-byte encoding cannot represent. The other is `holdsBeyondAscii`, which asks whether any cell contains a non-ASCII byte. Each repeats the same width clamp and the same row-and-column loop. If the clamp or the traversal is ever adjusted in one check and not the other, the two can quietly disagree about which cells an export covers. The traversal should be defined once, and both checks should behave exactly as they do today.

Right now `unholdable` and `holdsBeyondAscii` each clamp the width to the smallest of `columnCount`, `schema::kColumnCount` and `grid.columnCount()`. Each then walks `order` and fetches every cell with `grid.cellData`. The two differ in four ways: the per-cell predicate, whether they report a position, the UTF-8 early return in `unholdable`, and the column-name scan in `holdsBeyondAscii`. Having two copies of the walk means they can drift. I'll put one helper in an anonymous namespace that does the walk and returns the place in `order` and the column of the first cell matching a predicate, or {-1, -1} when nothing matches. Making it a template over the predicate lets `unholdable` pass a lambda and `holdsBeyondAscii` pass `textencoding::hasHighBytes` directly. That only works if `hasHighBytes` is a single, non-overloaded function taking (const char*, int). I still need to check that, because an overload would stop template deduction.

For `unholdable`, the scratch `QByteArray` stays outside the loop, captured by reference, and is cleared per cell, just as it is today. The UTF-8 early return stays in `unholdable` and does not move into the helper. `holdsBeyondAscii` keeps its column-name scan first and then checks whether `.first >= 0`. Iterating by index instead of by range over `order` visits the same rows in the same order, so both results should stay the same, including for an empty `order` and a zero width.

Another model's row filter is being moved onto a shared row scan in the same spirit. This helper stays local to the CSV code because it needs a position and a column-count clamp of its own. Tests should pin down the {place, column} that `unholdable` returns for a known grid. They should also confirm that `holdsBeyondAscii` is true for a high byte only in the last allowed column, and false when that byte sits beyond the clamped width.